The app always opens as a full-screen window and forgets any size or position the user gives it. It should reopen where and at the size the user last left it, and fall back to a sensible placement when nothing usable was saved.

Right now initialise creates the window, centres it at its content size, and then calls setFullScreen(true) unconditionally. shutdown only resets mainWindow. Nothing stores the bounds anywhere, so every launch resets the layout. The fix is to save the window's bounds when the app shuts down and restore them at startup. I'll put the read, write, default-path and apply logic in a separate windowplacement unit so it can be tested without a live application object. The apply step takes the saved placement together with the primary display's userArea. That lets it clamp or reject bounds that no longer fit a smaller or disconnected screen. When nothing valid is stored, it can keep the old full-screen behaviour.

There are a few edge cases. getPrimaryDisplay can return null, so I pass an empty rectangle and apply has to treat that as "no display info". shutdown must check that mainWindow is non-null before writing. Tests should cover a round trip through write and read, a missing or corrupt file, and bounds lying off the given user area. It's also worth checking later whether saving getBounds of a window that is still full-screen records the useful size.